Every SNMP request opens a brand-new datagram socket and closes it again. A poll of many values therefore churns sockets, and each request leaves from a different local port. I want a thread's exchanges to go out on a socket it keeps and reuses. Two things must still hold. A stray or late answer to an earlier request must never be taken as the answer to a later one. A sandbox switch, which closes all sockets of the socket library underneath us, must not break the next exchange or disturb anyone else's use of the library.

Today `RequestSession::send_sync` releases whatever socket the session held in `socket_`. It then calls `create_datagram_socket` with the target's kind and port, and keeps the new socket until the next call or the session's destructor. `send_and_receive` and `fragment_process` read that member. The result is one socket per call. It also ties the socket's lifetime to the session object, so separate sessions never share anything.

I'll keep one socket per address kind (IPv4, IPX, IPv6) per thread, in a `thread_local` holder. I prefer that to a mutex-guarded shared pool. A thread blocks in `receive_raw` for the whole exchange, and two threads reading one socket would steal each other's answers. Per-thread ownership needs no locking. The exception is a target that asks for a fixed local port: that case keeps the old behaviour, with a private socket closed at the end, because a second exchange could not bind the same port while the first is kept. A small lease object decides which case applies and is passed by reference through `send_request`, `send_and_receive` and `fragment_process`, so fragments share the same socket. The member `socket_` and the hand-written destructor go away. `send_request` becomes private, since it now needs the lease, and the header forward-declares the lease class.

The sandbox switch is the awkward part. A reset closes every socket handle and ends the library's starts, so a kept socket's handle is dead. Releasing it normally would call close and cleanup a second time, which could end another user's start. The reset hook cannot reach other threads' thread-locals. It only bumps an atomic generation counter. Each thread compares its stored generation before use and forgets stale sockets. Forgetting goes through a new `abandon()` on `DataGramSocket`, which clears the handle and the started flag before `release()`. The thread-local's destructor at thread exit checks staleness the same way.

Next, errors. If a send on a reused socket fails, the socket may have died underneath in a way the generation did not catch, so I allow exactly one renewal onto a fresh socket. I only do that for a reused kept socket, never twice. A send or receive error discards the kept socket so the next exchange starts clean. A receive timeout (-203) does not discard it. That means late answers can sit queued on the socket for the next exchange. Correctness then rests on the receive loop rejecting answers whose request id does not match, and on the existing check that answers come only from the endpoint the request went to. I believe the loop already does the id match, but I need to confirm it.

The tests should pin both behaviours. The first: two requests on one session leave from the same source port. When the first request's answer arrives twice, the duplicate is ignored and the second request times out. When the first gets no answer in time, its late answer is skipped and the right one is taken. The second: across several rounds, a test holds its own library start and socket, runs an exchange, then resets the sandbox. Every exchange must still be answered, and the test's own closesocket and WSACleanup must still succeed.